Loading object code is slow on large programs and needs far more memory than the program it builds. Every tag of every file is read and stored before anything is loaded, and each word then goes through general-purpose hex parsing and overlap checks, so a file that fills most of 64 KB costs much more than it should. Object files can now be up to 512 KB, which makes this worse. Loading should take time and memory in proportion to the work actually done. Valid files must still load to the same bytes, and bad files must still be refused.

Today `load_objects` calls `read_file_tags` for each file. That splits the file into records, runs `read_record` on every one, and collects every tag into a vector of vectors. Only then does `load_file` walk those vectors and call `apply_tag`. So the whole file is materialised as `tag` objects, each holding a `std::string` name, before one byte lands in memory. Inside `read_record`, `record_reader::word` loops per character. It calls `hex_digit` with its chain of comparisons and branches on `compressed` on every step. `load_word` then calls `claim`, which builds and returns a `std::string` even on success. Every word of a program pays for all of this.

I want tags to flow straight from the record into the loader. `read_record` becomes a template that takes a handler. It keeps one `tag` and reuses it, and it hands each non-checksum tag to the handler. The handler returns false, with a reason, when the tag cannot be loaded. `load_file` then does its own splitting, through a small `compressed_form` helper pulled out of `read_file_tags`. It passes a lambda around `apply_tag`, and `read_file_tags` goes away. For this, `apply_tag`, `start_module`, `load_word`, `define` and `claim` return bool plus an out-parameter. That way the success path allocates no strings. One side effect I accept: load errors now come back through `read_record`, so they gain the "record N: " prefix. A load error in an early record may also be reported before a bad checksum in a later record, which was not possible before. Tests expecting the old message text need a look.

For words, I split `word` into a compressed branch, which reads two bytes directly, and a hex branch. The hex branch looks up four digits in a 256-entry table, where non-digits map to 0xFF, and rejects the word when the OR of the four values exceeds 0xF. The running sum must still add the raw bytes, as `next()` did, so that `expected` for tag 7 stays the same. `has_word` and the old `name_length` merge into one `name_length` that returns -1 for a code outside the format. That covers byte 0, which the old `strchr` test excluded only through its explicit `code != 0`. I move 'B' and 'C' to the top of the switch in `apply_tag`. In `load_word` I test the two owner bytes inline and fall back to `claim` only when there is a conflict and `id` is not 0, so the messages stay identical.

`loaded_span` scans backwards byte by byte over what is usually mostly empty memory. I add a first pass that reads eight bytes at a time through `memcpy` and stops while fewer than eight bytes above `from` remain. The existing byte loop then finishes, so the bounds never reach below `from`.

`first_record_parses` loses its tag vector. It needs to know only whether the first tag handed over is '0', which keeps the old rule: no tags, or a first tag other than '0', means false. Checksums stay unchecked there.

Tests should pin down several things. Plain and compressed files should load to the same memory and entry point as before, and a bad checksum should still be refused with the same wording. An unknown tag, a cut-short tag, a module overlap, a duplicate DEF, and code past >FFFF should each produce the expected message, now prefixed with its record. A file without an end-of-file record should still be refused. Recognising an object file from its first record should still work, and loaded spans should be correct when the loaded bytes sit near the ends of an area.